The curve-plotting code can only draw on the equaliser's fixed gain axis, with +12 dB at the top edge and −18 dB at the bottom, and it always drops points outside the equaliser's drawn frequency range. We now need to plot other curves, such as calibration or frequency-response results, whose gain span and frequency span differ from the equaliser's. The axis mapping and the polyline builder should accept any top and bottom gain and any frequency window. Existing equaliser drawing must look exactly as it does today.

Right now CurveAxes takes only a plot rectangle. It places the 0 dB row at top + (height * kPlotTopDb) / (kPlotTopDb - kPlotBottomDb). YOfGain divides by kPlotTopDb above zero and by -kPlotBottomDb below zero, and GainOfY multiplies by those same constants. BuildCurvePolyline skips every sample outside kDrawnMinHz..kDrawnMaxHz. So the equaliser's +12/−18 dB range and its frequency window are built into every routine, and any other chart would need its own copy of this arithmetic. The painting code is already being moved into shared helpers for grid and labels, so the axes have to be shared as well.

I'll give CurveAxes integer topDb and bottomDb members and a constructor that takes them. The existing single-argument constructor stays and delegates with kPlotTopDb and kPlotBottomDb, so every current caller keeps the same results without edits. The member defaults are the same constants, which means a default-constructed CurveAxes still behaves like the equaliser's. The alternative was a separate axes class or a template parameter. I prefer not to, because the mapping is identical and only the two bounds change.

The arithmetic has to stay exactly as it is so that equaliser pixels don't move. m_y0 keeps the same integer expression with the members in place of the constants. YOfGain keeps its std::round of the product and then divides by m_topDb or -m_bottomDb. GainOfY casts the ints to float before multiplying, which matches what the constant version computed. There are edge cases. topDb equal to bottomDb would divide by zero when m_y0 is computed. A topDb of zero or a bottomDb of zero would divide by zero in YOfGain. The equaliser never hits these, but callers choosing other axes should keep top positive and bottom negative. I'll describe the contract in the header comments rather than adding checks. IsUsable already requires the 0 dB line to be off row 0, and that still covers the degenerate top case.

For frequencies, I'll add a BuildCurvePolyline overload that takes minHz and maxHz. The old signature forwards to it with kDrawnMinHz and kDrawnMaxHz. The loop then compares against the parameters instead of the constants. The !(hz >= min && hz <= max) form stays, so NaN frequencies are still skipped. The header needs both declarations, and the doc comments for ZeroDbY and YOfGain should describe the general formula.

Tests should pin down three things. First, CurveAxes(plot) and CurveAxes(plot, kPlotTopDb, kPlotBottomDb) give identical ZeroDbY, YOfGain and GainOfY on a few rectangles. Second, a custom axis such as +10/−30 puts its top gain at plot.top, its bottom gain at plot.bottom, and its 0 dB line at the proportional row. Third, the ranged polyline keeps points inside its bounds, including the endpoints, and drops points outside. The old overload must produce the same output as before.